The generated-art clip tests carry small bits of clutter: a named constant used only once for "samples per frame", a list of separate using-declarations for the generated_art helpers, and similar one-use helpers and leftover includes in sibling tests. The tests should read more directly with less indirection, and their behaviour must stay exactly the same.

This test file pulls in ClipSeconds, Paws and PoseAt with three separate using-declarations. The walking test samples each clip at dt = 1.0 / (kDogAnimFps * kSamplesPerFrame), and kSamplesPerFrame is 2 and is used nowhere else. I plan to replace the three declarations with a single using-directive for generated_art. The unqualified kDogAnimFps may also come through that namespace, but I should check that before assuming it. I will drop the constant and write dt as 0.5 / kDogAnimFps, with a short comment that this means two samples a frame. The value is the same, so the loop bound i * dt <= ClipSeconds(walk.clip) + dt / 2 visits the same samples.

I am keeping the GeneratedClips alias and kFootDown and kEnd, because they carry real meaning. One risk with the using-directive is a name clash between generated_art and the anonymous namespace or the test's own names. A clean build will show that. No new test is needed. The existing assertions are the check, and they must pass unchanged. Alongside this, in other tests, View::Settings() goes in favour of calling SettingsText directly, a QUAT is built with braces, and an unused <cmath> include is removed.